Every caption or progress update reported by a form copies the control name, property name and value into fresh strings, even though most drivers only look at them briefly. Reports should carry the data without those copies. The scripted test driver, which keeps every report for later checks, must still return correct names and values long after each report has finished.

Today `Form::Report` takes the property as a `std::string` and the value as `std::variant<std::string, double>`, so a `PropertyChange` owns its text. `ScriptedDriver::PropertyChanged` simply pushes a copy into `changes_`, and `Changes()`, `Captions()` and the progress helpers read from that vector later. Once `Report` takes `std::string_view` for control and property and a `std::variant<std::string_view, double>` for the value, a `PropertyChange` only borrows. Keeping it in a vector would leave views into a label's caption, a lambda's captured name, or a temporary, all of which may be gone or changed by the time a test looks.

I don't want to make `Report` keep owning strings just for the test driver, because the terminal driver converts the two values it needs on the spot. Instead, the scripted driver gets its own owning record type, built from a `PropertyChange` through `emplace_back`, and `Changes()` returns a vector of those. `Captions()` and the progress lookups probably need a look so they read its owned fields and its string alternative. Any tests that spell out the element type of `Changes()` have to follow. A test should set a caption twice and check that both texts come back intact after the label has moved on, and check that progress numbers still come back in order.